Tests that record through the private PulseAudio server can start it only once. Nothing lets a test kill the server mid-run and bring it back at the same address under the same configuration. We need that to check how the recorder behaves when the sound server dies and returns, for example whether a cut-off take survives. Clients that are already pointed at the server should find it again unchanged.

Today `PulseServer::start` does everything in one pass. It writes the config (null sink, pipe source reading `m_sourceFifo`) into `m_dir`. It builds an environment with `HOME` and `XDG_RUNTIME_DIR` set to that directory and spawns pulseaudio. It waits up to 5000 ms for the `native` socket to appear, then checks that the server answers. Only at the end does it export `PULSE_SERVER`. A second launch has to skip the config writing, and it must not reset the environment variable, so clients keep their address. I'll split the spawn-and-wait part into its own `launch`. `start` keeps the config writing and sets `PULSE_SERVER` from `m_dir` plus `/native`. The new restart function calls `kill()` and then `launch`, passing its error through only when the caller gave a pointer.

There are two leftovers from a killed server. The first is the FIFO: the pipe source creates it itself and refuses one that already exists, so restart has to remove `m_sourceFifo` first. The second is the socket file. A stale one makes the existence wait pass at once, so the "does not answer" check after it is what really confirms the new server is up. I'll note that in a comment. `feedSource` after a restart probably has to write to the new FIFO, which still needs a look. A test should restart mid-recording and confirm that fed samples reach the recorder again.